Lookup in the leveled table is slower than it should be on the hot path. Every probe window is tested separately for a matching tag and for an EMPTY slot, and every level is first checked for having no buckets before its length is checked. Most windows in a walk hold neither, so that work is wasted. I want the per-level lookup loop to cost less per window and per level. Results, including found locations and the vacancy tracking used by inserts, must stay exactly the same.

The loop walks levels up to max_populated_level_. For each level it first skips zero-bucket levels, then, if len is zero, notes a vacancy at the window start and moves on. Otherwise it scans groups_per_bucket groups from window_group(h). In each group it iterates tag matches and compares keys, notes a free slot when tracking, and stops the walk if the group has an EMPTY tag. The bucket_count check is redundant, because a level with no buckets has no slots, so its len is zero too. On the common path, windows with no tag match and no EMPTY slot still pay for a loop setup and a separate EMPTY test.

I will drop the bucket_count test from the front and fold it into the len == 0 branch. There it only gates the vacancy note, and only when kTrack is set, so non-tracking lookups skip that work entirely. A zero-bucket level must still never report a vacancy. Inside the window I compute the tag mask and the EMPTY mask together, note the free slot as before, and then OR the two masks. Only if that is nonzero do I walk the key comparisons and check for EMPTY. I also hoist levels_.data() and use a do-while over groups. The do-while assumes groups_per_bucket is at least 1 whenever len is nonzero, which is probably an invariant but needs a look.

One behaviour shifts slightly: the free-slot note now happens before the key scan in a group. That only matters when the key is found, and then found is set and we return, so the result should be the same. Tests should cover these cases:
- hits in several levels
- misses that stop at an EMPTY group
- misses that run through full windows
- zero-bucket levels below max_populated_level_
- tracked vacancy locations matching the current behaviour